Database backups have three gaps. A backup ignores how private the plant's database file is kept, so the copy may be readable by others. Working files left by backups that were killed part way pile up beside the target for good. Checking a backup runs only the integrity check, which misses a changed byte such as one flipped bit in a row's text. Backups should match the database file's permissions and carry a checksum beside them, in the form sha256sum writes. Checks should compare that checksum, and old leftovers should be cleared. Separately, when a write fails from the command line, the message should not say that changes "stay on the screen".

Today `backupTo` makes the copy under a hidden name beside the target: a dot, the file name, `.partial-` and eight characters of a UUID. It fills the copy with `sqlite3_backup`, sets the journal mode back to DELETE, runs `verifyBackup` and renames the copy into place. The working file gets whatever mode the process creates files with, so a plant whose database is 0600 can end up with a world-readable backup. If the process dies between creating the partial and renaming it, nothing ever removes the partial. `verifyBackup` only opens the copy read-only and runs `PRAGMA integrity_check`. That check sees structural damage, but a flipped bit inside a text value leaves the page structure intact, so the check passes.

For permissions, I stat `m_path` and chmod the partial to the source's read and write bits, always or-ing in 0600 so we can still write the copy ourselves. I do this right after the destination is opened and before `sqlite3_backup_init`, so no data lands in a file with looser bits. If the stat fails, I leave the mode alone rather than fail the backup. Copying the mode is better than forcing 0600, because a plant that shares its database with a group should share its backups the same way.

For the leftovers, I remove files matching `.NAME.partial-*` in the target's folder before starting. A backup that is still running is writing its own partial, so I only remove ones not modified for 15 minutes. I also skip anything `guardedfiles::match` reports, so a file open as a database here is never touched. The glob needs `QDir::Hidden` because of the leading dot.

For the checksum, I hash the finished partial with SHA-256 after `verifyBackup` passes. I write it to the final name plus `.sha256`, as hex, two spaces and the bare file name, so `sha256sum -c` works from that folder. I write it before the rename, because once the rename happens the backup must already have its checksum. If placing the copy then fails, I remove the checksum file along with the partial. In `verifyBackup`, when a checksum file sits beside the path, the path is a regular file and it is not guarded, I read the first 64 characters, trim them and compare them to a fresh hash. A mismatch throws a `DbError` naming both files. With no checksum file, the check behaves as before, so older backups still verify. The existing `catch (...) { cleanUp(); throw; }` becomes a catch of `Error` that rethrows as `DbError(e.text())`. `writeWholeFile` probably raises a different error type, and callers of `backupTo` should keep seeing a database error.

The message fix is small. `reconnect` and `exec` both say "Your changes were not saved; they stay on the screen." That is false from the command line, where nothing was on a screen. I pull the text into one helper that asks `messagesWithoutScreens()` and says "Nothing was changed." in that case. The "may not have been saved" wording for a lost commit stays as it is.

A test should set the database file to 0600 and create two partials, one with its modification time an hour back. After a backup, the old partial should be gone, the fresh one kept, the backup's mode should have no group or other bits, and the checksum file should end with two spaces, the name and a newline. Verification should pass. Then, after flipping one bit in the bytes of a known row's text in the copy, verification must fail. The command-line backup tests probably need another look for exit statuses.